The program icon is drawn from scratch every time it is asked for. The application takes it once and every main window takes it again, so each new window pays for drawing the same six sizes. The icon should be drawn once per run, and every later caller should reuse it.

Today programIcon() calls drawProgramImage for 16, 24, 32, 48, 64 and 128 on every call, converts each result to a pixmap, and adds it to a fresh QIcon. The application and each main window all call it, so the same drawing is repeated for every window. That repetition adds to startup and to each window's first paint, and nothing about the result changes between calls.

I plan to hold the drawn sizes in a function-local static vector of QImage, filled once by a lambda. I am not caching the QIcon or the QPixmaps, because a static would outlive the QApplication, and pixmaps must not exist without one. Images can, so those are what I keep. Each call then only wraps the cached images in pixmaps, which is cheap. The static initialisation is thread-safe in C++. A test should check that repeated calls give icons with the same available sizes, and that the pixels match the first call.